Our TWAIN test client cannot exercise scanner faults that happen partway through a memory transfer. A test has no way to act at a chosen strip, for example to make the virtual scanner fail before the first, a middle or the last strip. When a step fails, the client gives back only a formatted error string, so a test cannot check the exact return code and condition code it got. We want tests to be able to inject a fault at a precise point in the strip sequence and then assert on the failing step's return and condition codes directly.

Today TransferMemory reads the image info, sizes the PackedDib and hands off to ReadStrips. ReadStrips loops over DAT_IMAGEMEMXFER calls until TWRC_XFERDONE, and nothing from outside can step in between strips. When a step fails, Succeeded writes the step name, the return name and code, and the condition into error_, then returns false. It asks for Condition() only when the return is TWRC_FAILURE and uses 0 otherwise. The codes survive only as text inside LastError().

For fault tests I need a hook that runs just before each strip is requested, and it has to know which strip is next and how many rows have arrived. With that, the caller can arm a fault on the virtual scanner at the setup, first, middle or last point. I will pass a std::function through TransferMemory into ReadStrips and default it to nullptr in the header, so current callers stay unchanged. The loop gets a strip index n starting at 0 and a running rowsSoFar. The hook is called with both before the request, and rowsSoFar grows by strip.Rows after each strip is placed. I could have added a virtual observer or a fixed "fail at strip k" option to the client. A plain callback keeps the fault plan in the test driver, where it belongs, and keeps the client from knowing about faults.

For the codes, Succeeded will save lastReturn_ and lastCondition_ before it formats the message. The condition is queried once, only on TWRC_FAILURE, and is TWCC_SUCCESS otherwise. The message then uses the stored value, so the text and the accessors cannot disagree and Condition() is not called twice. The fields start at TWRC_SUCCESS and TWCC_SUCCESS. They are only set when a step does not give what was expected, so after a success they still hold the last failure. The header comment has to say that, and tests should read the codes right after the step they care about. The header also needs <functional>.

The hook also runs before strip 0, which is the setup point after SETUPMEMXFER. An empty function must skip cleanly. A test should check that the hook gets n = 0, 1, 2, ... with rowsSoFar equal to the total rows already delivered. It should also check that a fault injected at each point makes TransferMemory fail with LastReturn of TWRC_FAILURE and a condition that matches the text in LastError. Finally, the next round should scan normally after the fault, which depends on the scan session cleanup in the other files.